The render fault tests repeat themselves. Broken music, broken backgrounds, a theme folder without its description and a missing output folder each get their own nearly identical test. Every fault test also ends with a full extra render to prove the program still works, which roughly doubles the renders and runs the same check many times. I want one table-driven test that covers each broken part, checks that the render fails, names the part and leaves no video. I also want the "a later render still works" check to run once, after all the faults.

Today every fault test in this class is its own slot: `outputFolderMissing`, `unreadableMusicStopsTheRender` (two rows), `unplayableBackgroundsFailTheRender` (four rows) and `themeFolderWithoutItsDescription`. Each builds a project, damages one thing, renders, checks that `render()` returns false, that `reported()` names something, and that the output file does not exist. Then each calls the private helper `rendersAgain`. The two tests that damage the output during a render, folder deletion and a full disk, call it too. That helper does a full sound render of `fine.png` into `after.mp4`. So every fault row costs two renders. Because `rendersAgain` is a plain function, a QVERIFY inside it only returns from the helper, not from the slot.

The four read/write fault tests differ only in how they pick the damaged file, which theme they use and which text they expect in the message. I want to fold them into one data-driven slot with two columns: a part (music, background, theme, output) and a damage (deleted, truncated, garbage, empty). The rows stay the same: music deleted or truncated, background in all four forms, the theme description deleted, and the output folder missing with no damage. I'm leaving the two during-render tests as they are. They need their own timing set-up and don't fit the table.

The branches need care. Music copies `music.m4a` to a fresh `song-<damage>.m4a` and passes it as the project's music, keeping the theme `Still`. Background points at `templates/2/1.mp4` with theme `Video`. Theme points at `templates/3/template.xml` with theme `Broken`. Output just swaps the target for `gone/sub/video.mp4` and leaves the path empty, so `bytesOf` on an empty path probably gives nothing, and no damage branch matches "". Truncation keeps the old sizes: 300 bytes for music, a third of the file otherwise. The project is built before the damage, as the music test did, so the file exists when it is added.

Shared fixtures matter now that the rows run in one slot. The background test already wrote the original bytes back before its QVERIFYs. I extend that to the theme description, which the old test deleted and never restored. Restoring right after `render()` and before any check means a failing row cannot poison the rows after it. The expected message is "The video could not be written to " plus the output path for the output row, and "1.mp4" for backgrounds as before. For music and theme it is the full damaged path, which is a little stricter than the old "template.xml" for the theme.

For the recovery check, I replace all the `rendersAgain` calls with one slot, `aRenderAfterTheFaultsSucceeds`, placed last in the class. QtTest runs slots in declaration order, so it runs after every fault row and after the stop-at-random-moments test. That is a stronger statement than before: all the failures together leave nothing behind that stops a later render. The trade-off is that a leak caused by one particular row is no longer pinned to that row. I accept that for the saved renders. The final slot can leave `after.mp4` in place, since the temporary directory is cleaned up with the fixture.

The table test should pin down, per row, three things: `render()` is false, the damaged part is named in `reported()` (with the full report printed when it isn't), and the output path does not exist. The final slot should pin down a true `render()` and a non-empty output file.